Today every resend of a DNS question goes out from the same shared UDP socket that the first try used, so it keeps the same source port. If that socket is flooded with junk datagrams, the retries are just as stuck as the first send. Each resend should leave from its own socket with a fresh port, one that carries nothing else.

Right now SendDue walks the plan and calls udp_->Send for every send that is due, rotating through servers_. Inside UdpSide::Send, every one of those calls takes Current(family), the newest socket that is not retired. That is the socket shared with other questions. So when something floods that socket, the resend sits behind the same noise and keeps the same port, and retrying adds little. I want the first send to keep sharing Current, since it is cheap. A resend should instead get a socket opened only for itself.

On the UDP side I split the opening code out of Current into Open. Send gets an `alone` flag. When it is set, Send opens a fresh socket and marks it Retired at once, so Current never hands it to another question. The socket should probably close through the existing retire path once its ticket is released, but I still need to check that path. In SendDue I pass `slot.SentCount > 1`. SentCount has already been incremented at that point, so this is true for every send after the first. If Open fails, Send returns nullopt and the existing "could not send, go on" handling covers it.

A test should check three things. The first send uses the shared socket. Each resend uses a distinct socket that no other question gets. That socket closes after its ticket is released.